The check-window tests use a local helper for double-clicking a row in the problem tree, and its name is too generic. A helper with that general name is probably also wanted elsewhere in the test suite, for example a double click on a plain widget or a point, and the two would clash or be ambiguous. The tests should keep the same behaviour: scroll to the row, double-click it, and check the page and channel that are asked for. The helper's name should make clear that it acts on a tree item.

The helper DoubleClick(QTreeWidget*, QTreeWidgetItem*) scrolls the tree to the item, then sends a press and release followed by a second press as a double click. Three call sites use it. One is in the CheckWindow test, where it checks that placeChosen carries EditorPage::Channels and channel 20. The other two are in the CheckInMainWindow test: one selects channel 20's row, and one runs in a loop over rows whose problem page is EditorPage::Dtmf. The behaviour is fine. The trouble is the name. "DoubleClick" says nothing about what is being clicked, and a same-named helper with other parameters, probably in shared test support or another test source linked into the same binary, would give an overload or linkage clash. Whether this helper sits in an anonymous namespace needs a look, because that decides whether a clash appears at link time or only as a confusing overload.

I am renaming it to DoubleClickItem rather than wrapping it in a namespace or relying on overloading by parameter types. Overloading would work in a narrow sense, but it keeps two different gestures under one name, and a call with an implicit conversion could pick the wrong one quietly. A descriptive name removes the ambiguity for readers too. The body stays as it is, so the scroll-then-double-click sequence is unchanged.

All three call sites must switch to the new name: the RowOfChannel lookup in both tests and the topLevelItem(i) call inside the Dtmf loop. I should also search the rest of the test tree for any other use of the old name before removing it. No new test is needed. The existing expectations on the placeChosen arguments, the channel group of 1, and the Dtmf editor opening already pin down that the helper still does the same thing after the rename.